The EMF+ test fixtures each exercise one feature in isolation. Nothing checks a picture that looks like real-world input. A typical case is a bar chart pasted from a spreadsheet, which carries EMF+ records and often a plain-EMF fallback for the same drawing. We want fixtures for such a chart, both as a dual file and as an EMF+-only file, and a second picture that combines many EMF+ features at once. Rendering both should be tested. This matters because features that work alone can interact badly: object slots get reused, clipping has to be reset, and players may take the plain path instead of the EMF+ path.

The fixture library already has a File builder that takes a Kind, object and plus-record helpers (pen, solidBrush, linearBrush, hatchBrush, pathBrush, textureBrush, rectRegion, font, stringFormat, pngImage), and a PlainShapes helper. PlainShapes writes plain EMF records such as strokePolyline, fillRect and text. Every existing test builds a small single-purpose file. I want two composite builders declared in the header: one that returns a chart for a given Kind, and one that returns an EMF+-only sampler.

For the chart, the point of the Dual kind is that the plain records must draw the same thing as the EMF+ records. The spec test then runs the same probes against the dual file in Automatic mode, the dual file in PlainOnly mode, and the EMF+-only file in Automatic mode. Axes are simple: one DrawLines with pen slot 0, plus strokePolyline over the same three points. Gradients have no plain-record equivalent here, so I approximate each bar with eight horizontal bands. Each band gets the colour mixed at its midpoint parameter (i + 0.5)/8. The fractional mix has to be rounded, so I need std::lround, which means including cmath. Plain records take COLORREF order, red in the low byte. The mixed channels must be repacked from ARGB (red at shift 16) into blue-green-red order, and getting that swap wrong would show up as blue bars turning red in PlainOnly mode.

The bar gradient should run top to bottom, but linearBrush goes along x within its rectangle. I could probably express a vertical direction some other way in the brush data, but the existing helper takes a rect and a transform. So I use a gradient rect of height-by-width and rotate it a quarter turn with a transform that maps it onto the bar: a 0, 1, −1, 0 matrix translated to the bar's top-right. Brush slot 1 is reused for all four bars, which also exercises object replacement. The title uses a StringFormat object with centring and a 320-wide layout rect. The legend uses a zero-size layout rect and an inline solid colour with 0x8000 set in the flags. The plain text positions are my estimates of where the EMF+ text lands. The test only counts ink in a region, so exact placement need not match.

The sampler stays EMF+ only and packs in the feature set: a hatch brush, a path-gradient ellipse with a red centre and blue edge, and a texture brush from a 10×10 bitmap that is half red and half blue. It also has a dashed pen with an end cap for the arrow, text clipped by a region built from two rects with combine mode 2, then ResetClip, and a 4×4 PNG of colour quadrants stretched into 200..300 × 150..230. The clipped text starts at y 165 and is drawn at 40 px. Its visible part is limited to whatever the region yields, which the test probes at (160,190) expecting white.

Edge cases: the EMF+-only chart played in PlainOnly mode must come out completely white, 320×240 white pixels. That confirms nothing leaks through from the EMF+ records. The texture needs tiling that keeps the red and blue halves at their pixel offsets from x 250. The dashed line should cover more than a third but less than nine-tenths of its row. The test also needs a tuple include for the structured-binding loop.

The test should pin down the bar colours at mid-height, which are roughly the gradient midpoint in each renderer. It should also check the axes being black, the legend square, white background points, ink counts in the title and legend regions, checkEmf passing for both chart files, and the sampler probes and counts for hatch, gradient centre, texture halves, bitmap quadrants, dashes and green text.